Texts from outside go into log lines as messages and plain field values. These include a client's tool name, a tool argument, the TUI's failure text and a wallet name. Today they pass through with line feeds and carriage returns untouched, so such a text can end its log line and start a forged one that looks like a real event. A backslash in a text can also pass for an escape the text does not hold.

Log messages and values should stay on their own line. Their escaping should be one to one and readable back. The command line's text output and usage errors should follow the same rule, including the program name and the values of environment variables.

There are two escapings today. `append_terminal_safe` writes out only ESC, BEL, BS, FF, DEL and U+0080..U+009F, and it copies line feed, carriage return and tab in runs. The log uses it for messages and display fields, so a "\r\n" from a client reaches standard error raw. `append_inline_safe` already writes out every control and the bidi controls for the command line. It has two gaps. It leaves the backslash alone, so a literal "\n" typed by someone is shown exactly like an escaped line feed. It also maps an invalid byte to U+FFFD, so different inputs can show the same.

I could add line breaks to `log_writes_out`. I would rather drop the terminal escaping and have the log use the inline escaping, so one rule covers every place an outside text is put inside a line. To make it one to one, the backslash has to be written out as "\\" and dropped from `is_inline_plain` runs. An invalid byte becomes "\x.." with its own value. That form shares the C0/DEL escape, and no character's escape looks like it, because U+FFFD shows as itself and control characters above 0x7F show as "\u{..}". The log line's own trailing line feed stays its only one.

Other places need to route through this too. Usage errors and the "[env: ...]" help text use `to_lossy_utf8` directly and should call a shared helper that also escapes. `program_name_from`'s result should probably be escaped the same way. The test should send "\r\n" plus a fake timestamp through a tool name, an argument and a TUI error message. It should then check that every stderr line still matches the whole-line pattern and that none begins with the forged date.